After the codec falls back from the data key to the module password, bytes of the data key can linger in the password buffer, because the shorter value is written over the longer one. Whenever the password is replaced, nothing of the previous value should remain in memory.

Today `CryptoPassword` is a plain `std::string`. Only some places clear it before replacing it: `UseDataKey` calls `Wipe` first, and `WhyUnusable` calls it too. An assignment such as `CryptoPassword = ModulePassword` probably reuses the existing buffer. The module password is shorter than the data key, so the data key's tail stays past the new terminator. Adding `Wipe` calls at every assignment would depend on remembering each site. Making the member a `SecretText` that wipes its old contents on every replacement, and in `Wipe()`, covers them all.

Other code then has to follow. The destructor calls `CryptoPassword.Wipe()`. `UseDataKey` simply move-assigns. `WhyUnusable` keeps its saved copy in a `SecretText`. `CreateDataKey` saves and restores the password the same way. The local helper gives way to `WipeString` for plain strings. A test should cause the fallback, then scan the password's whole capacity for the data key's tail, and check it again after `WhyUnusable`.